Variable substitution in the label generators gets slow when a caller passes many variables. Every key is tried against the text even when the text holds only a few placeholders, so the work grows with the number of keys, not with the label. The results must stay exactly as they are now: keys applied in ascending byte order, placeholders that a replacement forms handled as before, and the shared 16 MiB growth allowance honoured. Today an entry that is dropped for exceeding that allowance is dropped without a trace. The first such entry of a call should be logged as a warning.

Today `VariableSubstitution` sorts pointers to the entries once in its constructor. `apply` then probably walks every entry in key order, searching the whole text for "{{key}}" and counting against `growth_left_`. That makes each call cost keys times text, even for keys that never appear. When an entry would exceed the allowance, nothing is applied and nothing is reported, which is hard to diagnose. I want the cost to follow the text and the placeholders actually in it. I also want one warning per generator call, naming the first entry that was not applied.

The approach is to scan the text for candidate placeholders and look up only keys that occur, in ascending key order. I keep a reference to `variables` rather than sorted pointers to its entries, plus a `key_lengths_` table and `longest_key_`. That lets me reject a candidate whose length matches no key before I do any lookup. The hard part is fidelity to the plain rule. A replacement can form a new placeholder across its edges, as in "{{{{x}}}}", or a value that opens "{{" with text that closes later. So after each replacement I search only its neighbourhood, bounded by the longest key, rather than rescanning everything. A placeholder for a key that has already had its turn must stay in the text. Keys that contain "}}" or end in '}' break the assumption that the first "}}" closes a placeholder. I track them separately with `has_odd_keys_` and `longest_odd_key_` so the common case stays cheap. The per-call state goes into a nested `Pass`, and `warned_` keeps the warning to once per object, which means once per generator call.

While I'm in this header, I'm making `thickness` and `is_set` shared declarations. Two generators each define their own `thickness`, and one also defines `is_set`. Those local copies go away. The `dots` comment should point to core/units.hpp, since `saturate` and `mm_to_dots` are moving there from the render header.

For tests, I'll write a plain reference implementation: sort the keys and do whole-text find-and-replace per key within the allowance. I'll compare against it on hand-picked tricky cases: placeholders formed across the left edge, the right edge and both edges, a placeholder formed too early for an earlier key, and odd keys. I'll also compare on random inputs. A logging test will check that a single warning names the first entry not applied, that a later entry that still fits is applied, and that later misses in the same call stay quiet.